The command-line tool can prepare and export a project, but it cannot print one. I want a `print` command that writes a stage (picture, converted, pattern or colour key), or the whole kit of pattern pages plus key, into a PDF. It should spread the stage over N × N pages and honour the same paper, orientation and resolution choices that `prepare` accepts. The pattern grid that `prepare` builds from a paper size and DPI must line up exactly with the pages the print command lays out. If the two ever disagree on a page size or DPI, the pattern will not fit its printed pages.

At the moment, the pattern generator's anonymous namespace holds its own paper table and DPI table. `pageInches(size, height)` looks up one of five paper sizes in inches: letter, legal, executive, A4 and A5. Any index outside 0..4 falls back to 3. `resolutionDpi(index)` maps 0..5 onto 150, 300, 600, 1200, 2400 and 4800, and returns 300 for anything else. `PatternGridSize` reads NUMPAGES, PRNRES, PRNPAGESIZE and PRNORIENT from the SETTINGS section. It fetches width and height separately, swaps them when PRNORIENT is non-zero, and multiplies by pages and DPI. The only exception is when USECURPRN is set and a default printer page is available, in which case it uses that page instead.

A print command has to turn those same settings into real page rectangles. Because both tables are private to this file, a print layout would have to copy them. A copy is exactly how the grid and the printed pages would drift apart. So I'm moving the knowledge into one shared page-layout header under print/layout and having the generator consume it. The generator would then call a `paperInches(size, landscape)` that returns a small `PaperInches` with width and height, with orientation already applied. It would keep calling `resolutionDpi`, now from the shared header.

I considered exposing the old two-call `pageInches(size, bool height)` unchanged. A print layout, however, always needs both dimensions together with orientation applied. Doing the swap inside the shared function keeps every caller from reimplementing it, and the `std::swap` disappears from here. The literal default of 3 for PRNPAGESIZE becomes a named `kDefaultPaper`, so the default and the fallback live in one place. The shared `paperInches` must still clamp an out-of-range index to the same fallback the old code used. `resolutionDpi` must still return 300 for an unknown index, or old settings files would suddenly produce different grid sizes.

Other pieces move along with this. The `PrintSubject` enum leaves the view header for a print_subject header under print/layout, so the CLI can name subjects without pulling in the view. The prepare command drops its private paper and DPI maps and its `fail`/`intIn` helpers in favour of shared CLI options, which `print` will reuse. The CLI entry point switches to a `QGuiApplication` on the offscreen platform because printed captions need fonts. It also quietly picks an XDG runtime folder when none is set. I still need to confirm that the build lists the new layout sources for both the app and the CLI.

While I'm in this file I'm also letting the formatter reflow it to the narrower line width the rest of the tree now uses. That covers the `StageClock` destructor, `splitRows`, the `passes` ternary, `smoothingWindow`, `spotWindow`, and a couple of long calls. None of that reflow changes behaviour.

A test should pin `PatternGridSize` with USECURPRN off before and after the move. With NUMPAGES 0 (one page) and PRNRES 2 (600 dpi), letter should give 5100 × 6600. Setting PRNORIENT should swap that result. An out-of-range PRNPAGESIZE should give the same size as before, and an out-of-range PRNRES should act as 300 dpi. With USECURPRN on and a printer page supplied, the grid should still be that page times the page count. Separately, the print layout test should check that a page rectangle at a given paper and DPI equals one tile of that grid.